A small hostile .gltf can list the same external buffer file hundreds of times. It can spell the name several ways: plain, with a "./" prefix, with doubled slashes, or percent-encoded. Today the loader appears to read that file once for every entry, so a few kilobytes of JSON turn into gigabytes of reading and memory. The reader should recognise that all these names point to one file and read it once. Time and peak memory should stay near one copy of it.

The existing hostile-input tests already check that a buffer file is read only as far as its byteLength. But a .gltf whose buffers array names one file a thousand times still probably costs a thousand reads. With a 16 MB file that is 16 GB of I/O and possibly of memory, from a document of a few kilobytes. Caching on the raw uri string would not help, because "m.bin", "./m.bin", ".//m.bin" and "m%2Ebin" all name the same file. I mean to decode the percent-escapes and normalise the path relative to the .gltf's directory first. Then I key a cache of loaded buffer bytes on that normalised path, so every later buffer with the same key shares the first read. That needs a look at how buffer storage is held: shared bytes rather than one copy per buffer, or memory still grows with the count. The GltfFile's filesRead list should record each distinct path once, and it must still honour the byteLength limit from the earlier test.

The test sets m.bin to 16 MB and cycles the four spellings through a thousand buffer entries. It asserts that the mesh positions still round-trip and that filesRead is exactly the .gltf followed by m.bin. It also asserts that the load takes under two seconds and, where peak memory can be measured, that growth stays below the file size plus 8 MB. The mesh round-trip check makes sure the deduplication does not break reading the mesh when its buffer file is named a thousand times.